When a remembered picture is placed on the test page, its caption is written by a hand-copied version of the same loop that already writes captions elsewhere. The two copies can drift apart in chunk width, padding or prefix. The caption for a placed picture should come from the one shared caption-writing path, and the reserved picture height should still shrink by exactly the number of caption lines written.

Right now `UnterschriftSchreiben` takes a caption and writes it in 48-character pieces, each prefixed with `book::kUnterschriftzeichen`, padded to 48 with spaces and placed at `zeilennummer_`, which advances per line. It returns nothing. When a picture is taken off `gemerkteBilder_`, the code writes the `:B:` line and then runs its own copy of that loop. The only difference is that the copy also decrements `bildhoehe` per caption line, so that after `zeilennummer_ += bildhoehe` the caption lines count against the picture's height and are not added on top of it. That counter is probably why the helper wasn't reused.

I'll have `UnterschriftSchreiben` return the number of lines it wrote. The picture path then subtracts that from `bildhoehe`, and the caption can be const. Other callers that ignore the value keep working unchanged. I prefer this to passing `bildhoehe` in by reference, because the helper stays independent of picture bookkeeping. Edge cases: an empty caption writes nothing and returns 0, so the height is unchanged. A caption longer than the picture height can still push `bildhoehe` negative, just as the current loop does. A test should place a picture with a caption of more than 48 characters and check the caption lines and that the next line number equals start + 1 + height.